When a long sample file is imported by streaming it straight into an HD project, the resulting project does not match what a normal import produces. Any file with more than one channel becomes two tracks, 8-bit material is always stored as 16-bit, and no graphic (overview) files are written. The loop an IFF file announces is also lost, and the header does not carry the opening view a freshly loaded project would have. The streamed project should keep the file's track count and sample width, come with its graphic files, and open on the right view and loop range.

Today HdProjectWriter takes a path, a channel count and a rate. Its constructor maps any channel count other than 1 to 2. Open stages one sample file per track, and Append splits each interleaved piece into per-track little-endian 16-bit values. Commit fills ProjectParams with only the track count and sample rate, and sets only length and sampleRate on the header shape before writing it. The writer therefore cannot express an 8-bit project or more than two tracks. It also never produces the graphic files that go with the sample files, and it has no way to record a range. A streaming importer fed by a SampleSource knows the source's channels, bits and rate, and for IFF files a loop, but has nowhere to put them.

I add a bits argument to the constructor and clamp it to 8 or 16. The channel count is clamped to the range 1 through kMaxTracks instead of being forced to 1 or 2. State keeps the width. Append writes one byte per sample for 8-bit tracks, since sources deliver those values as -128..127 in the int16 span, and keeps the existing two-byte path otherwise. The 32-bit byte-position guard now multiplies by the real width rather than a fixed 2, so an 8-bit track may be twice as long before it is refused. Commit sets params.bits, calls ResetLoadedView on the shape, and then applies a range that the caller sets through a new SetCurrentRange before committing.

For the graphic files I do not want to reread the finished sample files after writing them. That would double the I/O on exactly the long files streaming exists for. Instead each track gets a small accumulator that tracks the high and low values and emits one peak per full group of kGraphicReduction samples. The peak uses PeakValue from the sample-primitive kernels, probably the same computation the existing graphic code uses, so streamed and ordinary projects should draw alike. The accumulator carries its state across Append calls, because piece sizes have no relation to group boundaries. A trailing partial group is never emitted, matching "one peak per full group". Peaks go out in the track's width, low byte first for 16-bit.

The graphic files are staged and opened in Open alongside the sample files, each with its own target. I store them after the sample files in the same tracks and targets vectors, so the graphic file for track c sits at index channels + c, and Fail reports the right name. The per-track accumulators are created once the files open. WriteTrackFiles and the commit path still need a look to confirm they finish every entry in tracks and not just the first channels entries. Otherwise the graphic files would stay as new-name leftovers. The import side also has to pass the source's bits and call SetCurrentRange before Commit.

On edge cases: ResetLoadedView must run before the range is assigned, or it may overwrite it. With no range set, start and end stay 0. A mono source still gives one track. A source announcing more tracks than kMaxTracks is cut down to that maximum, and the caller's interleaving has to agree, which needs checking in the importer.

Tests should pin down several things. An 8-bit stream must produce one byte per sample and a header with 8 bits. Three or four channels must be kept up to kMaxTracks. Each graphic file must hold floor(frames / kGraphicReduction) peaks at the track's width. Peaks must be identical whether the samples arrive in one piece or in pieces that split a group. The range passed in must be the current range of the loaded project.